When a search lists file sizes, the walk reads each found file's size before it moves on, so listing a large tree with sizes is slower than listing it without them. The walk should be able to keep going while sizes are read on the side, handing each size to the result list after its file. Every size asked for must still arrive before the walk returns, including after Stop. A walk that a sink abandons by throwing must leave nothing running behind it. A size must never land on a row from a later, nested search.

Today the sink interface has one way in for a found file: append with its path, where it was found, and a FoundSize. When sizing is on, the size has to be known at the moment the file is appended, so the tree walker stats each file inline before it goes on. The sink interface is gaining a second route. A sink that answers true to takesSizesLater gets appendSizeLater, which returns a ticket, and later sizeRead with that ticket and an optional byte count. The walk code decides which route to use. The tests in this file check the behaviour through the recording sink, which is getting a sizesLater flag and a lateSizes counter.

I could have the sink pull sizes itself when a row is drawn. I don't want that, because it moves file-system work into the UI and breaks the rule that the walk hands over everything before it returns. Tickets keep the walker in charge. The result model stamps a generation into the ticket's high 32 bits, so a late size for a cleared list is simply dropped. That matters for a search nested inside another, which clears the list mid-walk.

The existing ordering test, which runs with and without read-ahead, has to run both size routes, so I'm nesting a loop over later inside the sized loop. The paths and sizes must match the existing expectations either way. With VANTREL_READ_AHEAD set to off, no readers are involved and the tree reads sizes on its own thread. In that case every size for a sized, later walk should come through sizeRead, so lateSizes must equal the number of files. I only assert that count for "off", because with readers the walker may already know a size and append it directly.

The test where sizes come only when asked, and each file counts once, also runs with later on and off. The duplicate a.tmp found by two patterns must still get one entry with repeat false and one with repeat true. The symlink must still count its own size. This pins down that appendSizeLater carries the repeat flag through and that sizeRead fills the right ticket.

The new edge cases are Stop and exceptions while sizes are still pending. I'm using 400 directories and read-ahead off, and stopping when the sink holds 150 paths. The walk may list one more before it notices, so I accept 150 or 151 paths. Every one of them must have received its late size, matching what ExpectedWalk reports on disk, with known true and repeat false. That proves a stopped walk drains its size thread before it returns. For the exception case, a ThrowingSink with sizes later throws at 200. WalkDirectory must rethrow runtime_error with exactly 200 paths recorded. The size reader must not outlive the call and touch the destroyed sink; a sanitizer or crash would show that.

Outside this file, the walker needs the size thread and its draining on every exit path. The model's setLateSize needs to batch dataChanged until the next flush. A GUI test needs to cover the nested search totals. I still need to check that StopRequested is reset after the walk in this test so that later tests aren't affected; I reset it explicitly.